A typo in garagedesk.ini, such as driver=postgres instead of postgresql, should not quietly open a private local database on that workstation. Today that can happen, and the user may enter data nobody else sees. Malformed or out-of-range values for port or lockTimeout should also stop start-up, with a message naming the file, the key and the bad value, instead of a generic "连接错误。". Separately, a customer-name search containing a backslash gives different results on PostgreSQL and SQLite. Searches should mean the same on both engines, and tests should pin down both behaviours.

Today Connection::open branches on isPostgres() and otherwise opens the SQLite file at dataFilePath(), VEVevuve.zid in the program directory. An unrecognised driver string probably ends up as "not PostgreSQL", so a misspelt driver silently gives that workstation its own empty local database. main only reports "连接错误。" when opening fails, so the user never learns which setting was wrong. Numeric keys such as port or lockTimeout presumably parse leniently, so 54x, 70000 or -1 turn into something usable instead of being refused.

My plan is to have AppSettings::connection() validate the file and record a human-readable problem on ConnectionSettings. It starts with "garagedesk.ini：" and names the key and the offending value. Connection::open refuses up front when a problem is present and hands back exactly that text. main shows it instead of the generic message, and TFrm::runStartup returns early so nothing runs against a database that was never meant. I prefer carrying the problem on the settings value over failing inside the opener. That way every caller sees the same reason, and none of them can fall through to the SQLite branch by accident. ConnectionSettings and AppSettings still need a look to add the field and the checks, including the lock-timeout value that openPostgres now applies.

The search drift has a clear cause. SqlFilter::contains builds "upper(col) LIKE upper(?)" with the text wrapped in %. PostgreSQL treats backslash as the default LIKE escape, while SQLite has no default escape, so "A\B" means two different things on the two engines. Doubling backslashes would not help, because SQLite would then match two literal backslashes. Declaring ESCAPE '!' explicitly works the same on both. A typed "!" must then be doubled so it stays an ordinary character. I deliberately leave % and _ unescaped, because users may rely on typing them as wildcards.

For this test file I add a data-driven settingsFileIsStrict. It points the program directory at a temporary directory through AppSettings::setProgramDir and writes the ini when one is given. It checks that no file or a plain SQLite setting yields no problem, and that "postgres", port=54x, port=70000 and lockTimeout=-1 each yield a message with the expected prefix. The prefixes are compared with startsWith so the wording can grow. For the refused rows, the test also checks that open fails, that the error equals the problem text, and that VEVevuve.zid was not created. That last check is the actual harm I am guarding against.

filtersMeanTheSameOnBothEngines inserts names A\B, A!B, A_B, AB and a\b into khinfo. "\" and "A\B" must find codes 1 and 5, with case folded. "!" must find only 2. "A_B" must find 1, 2, 3 and 5 but not AB, showing the underscore still matches exactly one character. A blank search must add no condition and return all five rows. Running this through TestDb means the same expectations hold on whichever engine the suite is configured for.